When a store file is opened, its decrypted copy goes into a launch folder. That folder should belong to this user alone from the moment it exists. Setting up the folder must never change the mode of something else that is already at that path.

Today, OpenStoreFileJob calls vora::util::CreateDirectoryPath. If that reports success, it narrows the folder to owner read, write and execute with QFile::setPermissions, then marks it hidden. This causes two problems. First, the folder exists with whatever default mode it got until the narrowing runs. Second, setPermissions acts on whatever sits at the path and follows a link there to its target. If the helper also reports success for a path that is already present, which still needs a check, that path gets its mode changed too. I want the mode set at creation, so I call ::mkdir with 0700 on the QFile::encodeName form of the path. The umask can only narrow that mode. I hide the folder only when mkdir succeeds. An existing path is left as it is, and the opening step has to refuse it if it is not a real folder.

This only makes sense if that opening step really does that check, so I need to confirm it. Plain mkdir does not create missing parents. I also need to make sure the parent of the launch folder always exists, because CreateDirectoryPath may have been covering for that. The extract-to-temp path elsewhere is also moving to copies that are private when they are made, instead of narrowing the tree afterwards. A test should check three things. A fresh launch folder has mode 0700 and is hidden. A link planted at the launch path keeps its target's mode unchanged. The open then fails instead of writing through the link.